The factory sound bank is still called "presets" in code: the header name, the count, the controls lookup and the table. That clashes with how the product talks about factory sounds. Rename it throughout to "factory sound" so the code matches the vocabulary.

This file is probably a cross-path render check, judging by playAll and SimdPath. It plays every factory sound at each sample rate, once through playInstrument and once through playVoices. It then replays the legacySounds indices with engine forced to 0. It reaches the bank through kel::sound::presetCount and kel::sound::presetControls. Those come from a header whose vocabulary ("preset") no longer matches what the bank is: a fixed set of factory sounds, as opposed to user presets.

I'm doing a straight rename with no behaviour change. The header becomes FactorySounds.h, the count becomes factorySoundCount, the lookup becomes factorySoundControls, and the table and its element type become factorySounds and FactorySound. The alternative is to keep the old names as aliases. I reject that because leaving both spellings would keep the confusion alive.

Every caller has to move in step: parameter-table tests, DC blocker tests, fidelity kernels and render, benchmarks (including renaming BM_PresetControls), and the MPE/tuning test. The clamp in the lookup and the legacy loop's engine override stay as they are. The existing played labels ("sound-", "voices-", "legacy-") keep their text, so any comparison keyed on them should be unaffected. No new test is needed; the existing suites passing unchanged is the check.